Several files each keep their own private copies of pi and two pi, and the copies do not agree. One file uses full-precision pi. Others use nine-digit values: two pi is 6.28318536, and pi is 3.14159268, which rounds above true pi. The orb tests carry yet another copy of these numbers so they can check wrapping and front/back placement exactly. I want one shared definition of these angle constants, named so the precision of each is clear. Every scene must keep its current behaviour exactly, and the tests must check against the same values the code uses.

The orb tests define their own `k_two_pi` (6.28318536) and `k_pi` (3.14159268). They mirror the constants that `orbs_advance` and `orbs_place` use. The assertions are exact: `EXPECT_DOUBLE_EQ` on `46.5 - k_two_pi` and `46.5 - 2 * k_two_pi`, and `EXPECT_EQ` on a phase left at one full turn. They only hold while the test's numbers match the implementation's bit for bit. The scene code is dropping its private copies in favour of the shared angles header. After that, a local copy in the test is a second source of truth that can drift silently. So the test should include the same header and use the same names.

I am not switching to true pi. The nine-digit two pi and the slightly high pi shape the orbits: where a phase wraps, and which orbs count as in front. Changing them would move every frame and the boundary cases. Names that carry the precision and the rounding direction, such as `k_two_pi_9_digits` and `k_pi_9_digits_high`, keep these values apart from the true-pi constants. The star cloud code probably needs those true-pi constants from the same header.

The edge cases are in `BoundaryPhases`. `a0` starts exactly at the pi constant and must end up behind, because `front` uses a strict `>`. `a1` is just past it and must be in front. A phase of exactly one turn is kept for the orbit angles, since they wrap only when greater than two pi. `b0` and `b1` wrap on `>=`. Setting these up with the very constant the code compares against is the only way the test exercises the boundary. A near-equal literal would test the wrong side of it.

`k_third` stays local here, matching the scene file, which still defines it and `k_two_thirds` privately. Moving those can wait. The tests keep pinning the same facts as now. After a 300-unit gap, exactly one turn comes off `a0` and `a1`. A second call with no gap removes another. The boundary phases land on the stated sides. Only the source of the constants changes, not the expected results.